Opening a project file whose thickness limits are damaged currently refuses the whole file, even though its cells are intact. The cells should open without limits, and the user should be told what is wrong, naming the file. The file on disk must stay untouched. A text file opened by mistake should be reported plainly as not a project file, or a damaged one.

Today writeProjectFile, readProjectFile and parseProject return an optional problem string: empty means success, and readProjectFile takes an out-pointer for the limits. That shape has room for "failed" or "fine", but not for "the cells are fine, with a warning about the limits". So I am moving them to a result type. It carries either an error or a value, with ok(), error() and ->. The read value holds the limits and a warning string, which keeps the warning alongside the successful data instead of needing a second out-parameter. locateCells moves to the same shape, and its variant check goes away.

Every caller has to follow. In this chart test, only the writeProjectFile assertion changes to ASSERT_TRUE(...ok()). The CLI test's local Result struct is renamed to CliRun, probably to avoid clashing with the new type's name.

Tests should pin down several things:
- For each kind of damage, the read still succeeds.
- The limits come back empty.
- The warning names the thickness limits, the specific damage and the native path.
- Row data matches what was written.
- The file bytes are unchanged.
- Header counts that cannot fit, and text files, report "not a project file, or it is damaged".